Counting traffic costs too much on a busy pipeline. Every handled message does an atomic add on the process-wide message count and reads the shared report clock. Those cache lines bounce between stage threads. The count should be touched far less often. The outcome should stay the same: reports only when the total reaches a multiple of the stage's step, at most once per gap, with the clock starting at the first counted message.

Today PipelineStage::LogTraffic does three things for each message. It loads traffic_.last_report_ms and sets it with a compare-exchange while it is still negative. It does fetch_add(1) on traffic_.messages. It returns unless the new total is divisible by traffic_every_. So every message writes a shared atomic, and that is exactly the per-message contention I am removing from the queue side too, with batch claims there. I will give each stage a plain counter, traffic_unadded_, because the stage's own thread is the only caller; the header comment should say so. When it reaches traffic_every_, I reset it and add traffic_every_ to the shared count in one fetch_add. Because every addition is then a whole step, the shared total is always a multiple of the step. Any report therefore names a multiple, rather than relying on one thread happening to land on one. The clock-start check runs only when the local counter is at zero, and it loads the clock before any compare-exchange.

The cost is that up to traffic_every_ - 1 messages per stage are not yet in the shared total, and whatever remains at shutdown is never added. That seems acceptable for a log line. Run's pause loses its const, because Take now remembers whether the last wait was busy. A test should feed enough messages, pausing between chunks with a short gap, and check that every decompress report is a multiple of 1000, every dispatch report a multiple of 10000, and at least one report appears for each stage.